The GPS reader can now take positions from gpsd as well as a serial NMEA receiver, and its settings and messages name both. The Persian translation check flags "gpsd" and "NMEA" as untranslated Latin words. These are proper names that stay in Latin script, so the check should accept them.

For Persian, `faults` takes each shown text, strips everything that matches the `names` pattern, and reports the text if a run of two or more Latin letters is still left. The pattern already allows product and format names such as GPS, GeoJSON, KML, GPX and GeoTIFF, plus URLs and paths. The new gpsd and serial wording will probably mention "gpsd" and "NMEA", and neither is covered. "GPS" does not help here, because the match is case-sensitive and "gpsd" is lower case.

I will add exactly those two names to the alternation and leave `latinWord` alone. Making the match case-insensitive or loosening `latinWord` would also let real untranslated English through. Adding the names pushes the first string literal past the line length, so I am re-wrapping it. A test should show two things: a Persian text containing only "gpsd" or "NMEA" as Latin words passes, and one containing any other Latin word is still reported.